The MPEG audio player keeps its own private copy of two pieces of logic. One is the chunk-reader callback signature. The other is the bookkeeping that matches PES time stamps to the frames they belong to and carries time forward by each frame's duration. Other sound decoders now built on a shared wave receiver need the same reading contract and the same time-stamping. Keeping a copy in each decoder invites drift and subtle timing bugs. The player should use shared definitions and behave exactly as it does now.

Today CDVBAudioPlayer declares Reader as a std::function taking a destination, a size, and hasTime/time out-parameters, and StopTest as a std::function returning bool. Input pushes an SPendingTime with position m_inputPosition + leftover onto the m_pendingTimes deque whenever a chunk carries a stamp. Header works out the frame's stream position from this_frame and pops every pending stamp whose position is at or before it, taking the last one as m_frameTime. With no stamp, it adds m_previousDuration to m_frameTime. Then it stores this frame's duration for the next frame. None of that is specific to MPEG audio, and other decoders on the wave receiver will need exactly the same logic.

I'm moving the reader and stop-test types into a shared header that the player aliases, so existing users of CDVBAudioPlayer::Reader still compile. I'm moving the stamp queue into a small frame-times object with AddStamp(position, time) and StartFrame(position, duration), which returns the frame's time. An alternative is a base class for players, but the input and header callbacks differ per library, so composition fits better. The <functional> and <deque> includes and m_previousDuration go away with this.

The edge cases must survive the move. Several stamps can arrive before one frame is whole, and the last one at or before the frame wins. A stamp exactly on the frame position applies to that frame because the comparison is <=. An unstamped first frame advances by a previous duration of zero. A test of the frame-times object should cover those cases. It should also check that the player's frame times on a stamped stream are unchanged, probably through the synchronous audio receiver used for fuzzing.